When the browser settings and http_proxy name the same proxy, the chain download may treat them as two proxies because they are written differently: a bare "127.0.0.1:port" in the browser settings and a full "http://127.0.0.1:port" URL in the environment. If that proxy refuses the request, for example by asking for credentials the download does not have, the download should not try the same proxy a second time. It should ask it once and then fetch from the origin directly. This needs a test, so that a refusing proxy costs one request and not two.

The ThroughTheProxyOfTheSettings test currently describes each row with two booleans. One says whether the browser settings name a proxy and the other whether http_proxy does. Each is always bound to its own dedicated server, browserProxy or environmentProxy. With that setup there is no way to point both sources at one proxy. So the test cannot show whether the download treats "127.0.0.1:port" and "http://127.0.0.1:port" as one route or as two, and a second, wasted request through a failing proxy would go unnoticed.

I'll make the row name the server it uses. The browser and environment fields become HttpTestServer pointers, with nullptr meaning that source names nothing. The existing rows keep their meaning: cdp-browser uses both real proxies and cdp-environment uses only the environment one. I'll add a third server, made with HttpTestServer::proxy("user", "password"). The download has no credentials for it, so every request through it fails with 407. The new cdp-refused row points both sources at this server. Its counts must be exactly one request at the refusing proxy and none at the other two. The existing check that the origin saw the path once stays, and so does the all-zero bits check. Together they say the download fell back to a direct fetch after the single refusal and still built a clean chain.

Every server's counts must be reset on each pass, so refusingProxy joins the reset calls and gets its own count assertion. The SetBrowserProxy call and the http_proxy value are built from the row's pointer. That keeps the spelling difference real: the browser setting is a bare host:port and the environment value is the server's full url(""). If the route code does not yet normalise the two spellings before comparing them, this row will show two requests. That code probably needs a look to make sure it compares the proxies by host and port and not by raw string.